A walk over the library's items should cover the list exactly as it was when the walk was made, even if the list changes before the walk's first turn runs. Today nothing checks that window, so an item prepended after the walk is created but before the worker starts could leak into it, or shift it, without anyone noticing. That case needs to be pinned down.

The table-driven test builds a library from "a" through "e", creates an ItemsWalk from library.reading(), and then takes turns of two items with walk.next. Each case's between hook changes the library between turns, and the case says what order the items are visited in and whether the walk restarted. Nothing changes the library between making the walk and its first next call. That is the real gap when the walk goes to a worker: the UI can prepend an item before the worker begins. The fix has probably been made in the face-library access path, which now hands out an ItemsReading. I want a test that holds the walk to the snapshot it took when it was made.

Rather than write a separate test, I add a beforeFirstTurn hook to Case. It defaults to a no-op, so the existing cases keep their meaning. I call it right after the walk is constructed. The new case prepends "new" there and leaves between empty. It expects "e", "d", "c", "b", "a" with restarted false, so the new item is neither visited nor counted as a reason to restart.